This file and a few neighbours no longer follow the project's formatting style. Empty constructor bodies and one-line accessors are spread over several lines. Some lines run past the column limit. Trailing comments use inconsistent spacing. Short if/else chains are packed onto single lines, and in another file the includes are out of order.

I want these files to match what the formatter would produce, with no change in behaviour. That way a format check passes, and later functional changes don't come with unrelated whitespace noise that makes review harder.

In this file the Quolin scalar, vector and visibility blocks each have a constructor whose body is an empty pair of braces on two separate lines. Each also has a `MissingReferenceText` override that only returns `kMissingResults` but takes four lines. The formatter prefers these as `{}` and as a single-line function. In `ReadHeaderFields` for the visibility block, the trailing comment after `aiFields` has three spaces before the `//` instead of the usual two. `ComputeElementVisibility` has a signature and a guard line that run past the column limit. A call to `ApplyVisibilityValues` guarded by a one-line `if` is also too long.

The cause is that this code does not match the formatter's output, so it differs from the house style. Nothing is functionally wrong. The cost is that the next person who runs the formatter on these files gets a large, meaningless diff mixed into their real change. I'd rather take that hit once, on its own, so later history stays readable.

I'll let the formatter decide every layout choice rather than tidying by eye. I could hand-fix only the over-long lines and leave the rest alone. But then the file still differs from the formatter's output, and the problem comes back the next time someone formats it. Running the tool across all the affected files gives one consistent result: this file, the step-list tests, the frame helpers and the test writer header.

The one place that needs a careful read is `ParseOwnDirective` in the visibility block. It is an if / else-if / else chain without braces, packed onto three lines. The formatter splits each branch onto its own indented line. I need to confirm that the final `else return 0;` still belongs to the same chain, so that the trailing `return 1;` runs only when one of the two directives matched. Since no braces are added or removed and only whitespace moves, the control flow is unchanged. I still want to look at it, because dangling-else mistakes hide well in reformatting.

The include reordering in the frame-helpers file is the other possible risk. Sorting puts `nk_data_source_kind.h` and `nk_diagnostic.h` ahead of `nk_frames.h`, and moves `nk_numeric.h` after `nk_model_hooks.h`. If any of these headers quietly depends on another one being included first, the new order could break the build. So I need to compile after formatting rather than assume the headers are self-contained. The realigned trailing comments in the test writer header and the re-wrapped expressions in the tests are purely cosmetic. That includes the string concatenation in `Dump` and the long `capture.Contains` expectation.

No new test is needed, since behaviour must not change. The existing suite is the check. The step-list parsing tests, the visibility tests and the scalar step-lookup tests should all pass unchanged after the reformat. Beyond that, running the formatter again on these files should produce no further changes. That is the real property this work is meant to establish.